The page tests rebuild text lines with their own local copy of the grouping rule: consecutive words sharing a baseline form one line, sorted by x. That copy can drift from how the real loader groups words, so the tests may check behaviour production never produces. The tests should build lines the same way the page itself does, through one shared implementation.

The test's BuildLines helper clears m_aTextLines and walks m_pWords up to m_nLastWord. It starts a new CTextLine whenever a word's nBaseline differs from the last word in the current line. Then it calls SortWordsByX on every line. It is a hand copy of the loader's grouping, which is why the file pulls in TextLine.h. I want this logic to live on the page class as a BuildLines member, probably next to or shared with the loader code. Then Analyse can call page.BuildLines() after AnalyzeWords, and the test include of TextLine.h is no longer needed.

The member has to keep the same semantics the tests rely on. It clears any existing lines first, so calling it after AnalyzeWords does not append duplicates. It groups only consecutive words with an equal baseline, so matching baselines that are not adjacent still start separate lines. It handles an empty page without touching back() on an empty vector. The existing IBAN and number-block tests should pass unchanged. That pins down that the shared version groups identically to the old helper. Any other test files with a similar helper probably need the same switch.